The termination tests only cover closing by signal with no dialog up, or with the about box up, which Escape can dismiss. There is no check that a SIGTERM still ends the program cleanly when a modal dialog that ignores Escape and its close box is open. The test probe needs a way to put such a dialog up so this case can be tested.

The probe runs a list of actions against the main window. In Act it looks up each action as a named QAction child of main_, marks "missing" when none is found, and reports which modal class is up when the test asks. Every dialog the program itself offers to the tests can apparently be dismissed, so a shutdown path that relies on rejecting the open dialog would pass every current case even if it hangs on a dialog that refuses. I add a reserved action name, "!stubborn", which cannot clash with a QAction name. It opens a QDialog subclass of the probe's own whose reject() does nothing, so neither Escape nor the close box takes it away. Because exec() blocks, I schedule Ready() with a zero-delay single shot before calling it, advancing next_ first, so the probe still reports readiness once the loop runs inside the dialog. The new table entry runs "ima0;NovaFase;!stubborn" and should see a modal class of "QDialog", which is probably how this subclass is reported. It then expects SIGTERM to close the program the way the close box would.